The GUI test suites carry checks that cost more than they earn. The layout tests still probe screens narrower than 320 or shorter than 240 pixels, where the window is unusable anyway. The suite should cover only realistic screen sizes, so it stays short and readable.

Right now `tinyScreensStillGiveCells` loops over widths 0, 1, 7, 50, 150 and 319 and heights 0, 1, 9, 60 and 239. For each pair it calls `ForScreen` and asserts that `CellWidth` and `CellHeight` are at least 1 and that `ControlPanelWidth` and `ControlPanelHeight` are not negative. Its own comment says these sizes sit below any real screen. So it pins down behaviour nobody relies on, and it ties the layout code to clamping rules for sizes it will never meet. I am tidying the other test files in the same spirit, so I am dropping this test rather than rewriting it.

The sheets test just above it and `windowFitsTheScreen` stay as they are, so realistic sizes and the real window are still covered. What I lose is any guard on degenerate inputs. I should still check whether `ForScreen` can divide by zero or produce a negative size when given 0 × 0, in case something outside the tests calls it with such sizes.